On a first start the editor opens with a bare workspaces folder and no default layout, so its windows are not docked and the screen looks untidy. A new installation should start docked and tidy, using the layout that ships with the editor. A user who later deletes Default.ini on purpose must not get it back on the next start. Tests should cover both the first-start case and the later-start case.

Right now Application::Init creates the workspaces folder from Workspaces::GetDirectory when it does not exist. It then sets defaultLayoutMissing depending on whether Default.ini in that folder opens, and points Workspaces::requestedLayoutPath at that file. A fresh folder is always empty, so every first start falls back to docking the two log windows together in the first frame. The fix is to copy the shipped layout into the folder only at the moment the folder is created, not every time Default.ini is absent. That makes folder creation the mark of a first start, and a deliberate deletion later is respected. I wrap this in a small helper that creates the directories, copies the shipped file with copy_file, and logs an error instead of throwing if either step fails. On failure Init still works and simply reports the layout as missing.

The tests in the application test file should pin down both paths. With an empty settings folder, Init must leave workspaces/Default.ini in place with exactly the bytes of res/config/Default.ini from the source tree. defaultLayoutMissing must be false, and requestedLayoutPath must name the copied file. When the workspaces folder already exists and holds only another layout, no Default.ini may appear, and defaultLayoutMissing stays true so the log-dock fallback still runs.